The reverb network's state reports its summed output under the name `sum`, which no longer describes what the field holds. The state should expose that value as `x0` so that the name matches how the rest of the network describes its signals. This keeps the code readable and the tests pointing at the right field.

Right now the ReverbNetwork tests read `network->state().sum` in two places. One is inside the per-sample loop, where it is compared bit-for-bit, via `signals::bitsOf`, against `0.1f * total` of the line taps. The other is the final check that the first echo is 0.09 at sample 403. The state field is being renamed to `x0`, probably elsewhere in the state struct and the network's process code. These tests then stop compiling until they read the new name. The value itself should be the same quantity, so I only change the accessor and not the expected numbers.

The state struct and any other reader of `sum` still need checking, so nothing else keeps the old name. I keep the assertions as they are: the bit equality per sample and the `EXPECT_FLOAT_EQ` at 0.09, which allows a difference of up to 4 ULPs. That way the rename can't hide a behavioural change in what the field holds.